The `--view` option can only open the study column on the Study or Progress tab. Any other value quietly falls back to Study, so a mistyped tab goes unnoticed and the Practice tab can't be opened from the command line at all. `--view` should accept study, practice or progress, and it should reject any other name with a clear error and a failing exit status. Two smaller things are wanted alongside this. The equity panel's terms (win / tie, rule of thumb, true outs) should explain themselves on hover, using the glossary's wording. The practice form should stop spreading across very wide windows.

`FrmTavolin::showProgress(bool)` picks between only `StudyColumn::Tab::kProgress` and `kStudy`. `main` passes it the result of comparing the option value to "progress", so "practice", a typo, or no option at all all land on Study. The bool interface is the cause. It can't name a third tab, and it can't report that a name was wrong. Adding a second bool or an enum parameter would still leave `main` to do the string matching. Instead I'm replacing it with `showTab(const QString&)`, which maps "study", "practice" and "progress" to indices 0, 1 and 2 after lowercasing, calls `setCurrentIndex`, and returns false for an unknown name. That mapping assumes the list order matches the `StudyColumn::Tab` values, which I should check before relying on it. In `main`, I call it only when the option is set, print "no such tab: …" and return 2 on failure, and update the option's help text. The header comment has to change with the signature.

For the hover help, I look up the equity panel's labels by object name with `findChild<QLabel*>`. Those names are `lblSharesRandom`, `lblSharesRange`, `lblRuleOfThumb`, `lblTrueOuts` and `lblTrueOutCards`. Each gets a tooltip from `studyTerm` in the glossary. A missing label is simply skipped, so a rename in the form won't crash anything, but it would silently drop the tooltip. Separately, capping `practicePanel` at 640 pixels wide keeps the form and its verdicts together on wide screens.

Tests should pin down that `showTab` accepts all three names in any case and selects the matching index. It should return false for unknown text, including an empty string, and leave the current tab alone when it does. The CLI should exit with status 2 for a bad `--view`. Each listed label should end up with a non-empty tooltip.